Capturing an expression's listing lines still shuffles every captured line between two vectors on each capture. beginCapture moves the previous capture's lines into a spare pool, and deliver then moves them back one at a time. This happens for every LET, CALL, DEFINE and IF the compiler handles. The captured lines should reuse their buffers in place, with no shuffling, and every statement that inspects captured lines should keep behaving exactly as it does now.

Today m_captured holds exactly the captured lines. beginCapture moves each of them into m_spareLines and clears m_captured. deliver then either emplaces a fresh line or pops one from the spare pool, so each line's string buffers get reused. That works, but it costs a move per line in both directions and keeps two containers in step. It is simpler to keep one vector that only grows, plus a count of how many of its entries belong to the current capture. beginCapture just resets m_capturedCount to zero. deliver writes into m_captured[m_capturedCount++] and emplaces only when the count has reached the vector's size. kept.text.assign then reuses the buffer that slot already has. The kMaxCapturedLines check has to be made against the count rather than the vector's size.

Because the vector now holds stale lines past the count, capturedLines can no longer return the vector itself. It returns a span of const ListingLine over the first m_capturedCount entries. The header needs span, and every caller that currently binds a const vector reference must take a span instead. That covers compileLet, compileCallStatement, compileDefine, compileIf and the capturedInteger helper. All of them only use size, indexing and front, which a span provides. I still need to check that emitCaptured and endCapture bound their indexing by the count and not by m_captured.size(). A test should capture a long expression followed by a shorter one and check that the second capture reports only its own lines. The "v = v + n" increment and the constant-IF shortcuts should still fire.